On a scaled display (a GTK scale factor above 1), test clicks sent to a GTK window under X11 land at the wrong spot, so they miss the widgets they aim at. Clicks in tests should hit the intended point whatever the display scale.

GtkTestApp::click takes a point in the window, adds the surface transform from gtk_native_get_surface_transform, and hands the sum straight to xdotool as the mousemove coordinates relative to the window's XID. All of these values are GTK logical units. The X server, though, counts device pixels, so with a scale factor of 2 the pointer ends up at half the intended distance from the window's origin. The click then hits the wrong widget or nothing at all.

I multiply the summed logical position by scale() before I cast it to int and turn it into the xdotool arguments. I scale after adding the surface offset because that offset is logical too. I do the conversion inside click, not in the callers, so every caller keeps working in logical units. I still need to check that scale() returns the surface's current scale factor. The cast truncates, which is fine for integer scales. A test should click a widget at a scale factor of 2 and confirm it activates.